Pasting a block of cells into the grid can go wrong where it meets a merged area. Sometimes the area is not taken apart, though it should be. This happens when the area has collapsed onto the row of a contracted node: the hidden rows then show the pasted cell once the node is expanded. Also, when a merged area is split by a paste, a covered cell that is itself read-only or locked gets overwritten, even though paste is meant to respect those protections. Paste should split every merged area it writes into and still leave protected covered cells alone.

In PlaceStreamCells, each target cell is first checked with IsEditable (when KeepReadOnly is set) and LockedForUser (when FKeepLocked is set). Both judge a covered cell by its area's base. After that, IsMergedCell decides whether to call SplitCells. IsMergedCell probably fails for an area collapsed onto a contracted node's row, because that area reads as a single row, so no split happens. The hidden rows then still belong to the area and show the pasted value when the node opens. I want to test "is this cell in a merged area" with InMergedArea, which should see the area whatever the node's state. I'd rather use that than patch IsMergedCell, because other callers may rely on its display-oriented meaning. That still needs a look.

Because the write now lands on a cell that has just become its own, checking only the base is not enough. So I am adding OwnCellLocked, which asks the same question of the cell itself, ignoring its area. It applies only when KeepReadOnly or FKeepLocked is set and the cell is in an area. Tests should paste over a collapsed merged area and then expand the node. They should also paste over an area whose base is editable but whose covered cell is locked, with keep-locked on and with it off.